The time-distance diagram always starts at minute zero. When a long-running view keeps only its most recent stretch of recording and drops the older data, the chart can no longer assume time begins at zero. The diagram should begin at the first minute still held. Its frame, time axis, grid marks and stop lines should all span that window, so the picture stays correct however long the simulation has run.

At present the drawing code treats time as running from 0 to Minutes. TDiagramFrame::At maps a minute by dividing it by Minutes. DrawTimeAxis steps m from 0 upward in TimeStep increments. The stop lines in DrawStops run from At(0, …) to At(Minutes, …). DiagramFrame copies only Minutes and Length from the data. Once the recorder keeps a sliding window, the data carries a FirstMinute. Every point is then placed relative to zero, so it falls off the plot, and the axis labels start at the wrong time. I want the frame to hold First and subtract it in At. That way every caller stays in absolute minutes and only the frame knows about the offset. This is tidier than shifting every sample in the recorder.

DiagramFrame has to copy data.FirstMinute into f.First. The stop lines must run from First to First + Minutes. The axis marks cannot start at First, because that would give odd labels such as 617.3. They should start at the first multiple of step that is not before First, which is ceil(First / step) * step. They should continue up to First + Minutes, allowing the same 1e-9 slack as now. The counter has to be a long long built with llround, because First can be fractional. A test should record past the window's limit. It should check that the recorder's FirstMinute and Minutes come out as expected, and that tram colours land where frame.At places them.